The table request's editable lists (slab thicknesses, spans) need a consistent way to be read from text and written back. Users should be able to separate items with the CSV delimiter that goes with their decimal separator, or with blanks. Decimal commas must survive, and stray separators must not produce empty items.

The table module already chooses a CSV delimiter from the decimal separator through csvDelimiter: ';' when the decimal mark is ',', and ',' otherwise. It already joins cells with joinedTexts. What it lacks is a way to turn an edited list such as " 2, 2.5,,3  3.5 " into items, and a way to print items back in the same form. I'm adding parseTableList, which splits on that delimiter, on spaces or on tabs. A new item starts only when the current one is non-empty, and a trailing empty item is dropped. Runs of separators therefore collapse, and a text with only separators gives an empty list. tableListText joins the items with the delimiter followed by a space.

I'm not splitting on both ',' and ';', which would be the simpler rule. With a comma decimal mark, "2,5" has to stay a single value. The test should pin this down: mixed blanks, a doubled comma, and the ';' case that keeps "2,5" whole. It should also cover the separators-only input and the output format for both decimal marks.